Disassembly into a memory buffer needs to follow the same walk over the section that the listing file already uses. Each byte address should get an entry showing the instruction the walk found there, so an instruction that comes after a refused halfword is decoded whole. When a range reaches a refused halfword, the call should fail with its error code, keep the entries written before it, and note the failure in the debug log. The project-based and debugger-based forms must behave the same.

The listing-file test already pins how the walk treats refused halfwords. Each one is an illegal 2-byte step, and the walk carries on to the section's end, so the store after it is listed at 90000004. The in-memory form, `DisassemblyPrjToMem`, should rest on that same walk, but no test checks it. A per-address decode that ignored the walk could start the store at the wrong place. I want this test to fail if that path ever drifts from the listing.

I extend `ListingsStepOverRefusedHalfwords` and do not add a new fixture, because the code layout of NOP_S, refused, store, refused, NOP_S is already there. I check two ranges. The range kBase+4 to kBase+7 covers the whole store. It must show `ST %r2,[%fp,-8]` at 0x90000004, and each of 0x90000005 to 0x90000007, which lie inside it, gets an entry with no code and the illegal text. The range from kBase to kBase+7 crosses the refused halfword at kBase+2. The first entries are written: NOP_S at 0x90000000 and the illegal entry at 0x90000001. Then the call must return 0x06001000, and `debug.exp` must contain "Instruction didn't dassembly". I remove `debug.exp` first, so the line I find comes from this call.

Both forms run through one loop over debugId 0 and id. The project handle goes only with debugId 0, and the debugger form gets 0 as its project. SCOPED_TRACE shows which form failed. I clear the buffer between calls so text left by the first range cannot hide a short write. The expected strings use the exact text the code writes, including the "Illegall" spelling and the store entry with no newline. Any change to that format will show up here and needs a look.